Pressing Ctrl-C while the analysis runs does not stop it. The trade simulation, the performance and IC figures, and the reading of several report CSVs all run to the end before Python sees the interrupt. On large inputs that can be a long wait. Report reading also starts one thread per file with no upper limit.

These steps should stop soon after Ctrl-C and raise KeyboardInterrupt in Python. Report files should still be read in parallel, but within the project's usual thread budget. Normal runs should give the same results, and files that cannot be parsed should still fall back to pandas.

In `analyse`, the calls to `varlo::simulate_trades`, `performance`, `corrwith_rows`/`corrwith_columns`, `symbol_figures`, `group_by` and `yearly` run inside plain `py::gil_scoped_release` blocks. Nothing in those blocks polls for signals. Python's handler only sets a flag, and the KeyboardInterrupt surfaces once control comes back, after all the work is done. `read_report_tables` has the same problem. It releases the GIL, starts one `std::jthread` per file beyond the first, and parses file 0 on the calling thread. `parse_file` is `noexcept` and swallows every `std::exception`, so nothing there can be cut short.

The bridge now has `without_gil`. It releases the GIL, installs an `Interrupt` built from `signal_poll()` as the current `InterruptScope`, and turns `varlo::Interrupted` into `pybind11::error_already_set`. That carries the KeyboardInterrupt the poll already raised. The kernels in the operators code now call `interruption_point` and `InterruptPacer` between pieces, and the comment on `without_gil` says the threads they start answer too. So the fix here is to wrap both `analyse` blocks in `without_gil`. The block that fills `metrics`, `daily_ic` and the rest returns nothing. `decltype(auto)` handles the void case, and `f.trades` takes the lambda's return value directly.

For the file reading I could keep the hand-rolled jthreads and give each one the interrupt by hand. Instead I'll use `varlo::parallel_for`, which the kernels already use and which presumably carries the scope into its workers and caps the thread count. I'll pass a work estimate of `n << 16` so it is willing to give up to one thread per file, limited by the budget. Each range of files calls `interruption_point()` before every file, so Ctrl-C lands between files even if one parse runs long.

`parse_file` has to stop being `noexcept`. Otherwise an `Interrupted` thrown inside `parse_date_table` or `file_text` would either be swallowed by the catch-all, if it derives from `std::exception`, or call `std::terminate`. I'll add a catch of `varlo::Interrupted` ahead of the generic one that rethrows it. Every other failure still gives `nullopt`, so pandas still decides those files. I still need to check whether the parsers themselves poll. If they don't, the per-file check is the only stopping point, which is acceptable.

Edge cases come next. With zero paths the old code guarded `parsed[0]` with `n > 0`. I need to confirm that `parallel_for` with a count of 0 does nothing. With one file, the work probably runs on the calling thread, as before. If an interrupt arrives midway, `parsed` is left partly filled, but the exception leaves the function, so nothing reads it. The names are still built from `os.fsencode` under the GIL first, unchanged.

Tests should pin down the following. Reading several report CSVs gives the same tables as before, and an empty path list still works. A malformed or non-plain file still falls back to pandas rather than raising. `analyse` produces identical figures. Where the harness allows, a simulated signal during a large `analyse` or a multi-file read should raise KeyboardInterrupt instead of completing.